When a call ends, the code that hands its lane back is written out twice: once on the ordinary call path and once when a stream finishes. Each copy restores the connection's own time-out, checks the lane in, and closes spares left idle. `log_at` is also defined twice, once in each file. The two copies can drift apart, so the hand-back needs one shared definition and so does the logging helper.

Right now `call_on_lane` ends a call in its own code. It runs `zk::finally`, with `restore_own_timeout` in the body and `lanes->checkin(lane, idle)` as the part that always runs. The connections checkin hands back go into a local `unused` vector. After the outer finally, each of them is closed with `close_quietly`. The stream side's `give_back` does the same steps again with `spare_idle(s)`. `restore_own_timeout` is declared in a header only so this call site can reach it. I will move this sequence into one function, `give_lane_back(s, lanes, lane, idle)`, declared next to `spare_idle`. Both places will call it. `restore_own_timeout` can then go into an anonymous namespace and out of the header. `log_at` moves to one definition, declared in the header, and this file's copy goes away.

There is one difference in ordering to keep in mind. Closing the unused spares now happens inside the outer finally's cleanup. Before, it happened after that finally. It still comes after checkin, and it is still skipped when the outcome is a stream. But if `restore_own_timeout` throws, the spares are no longer closed in either place. The old code did not close them in that case either. The `idle` value stays the same: `spare_idle` when there are spares, otherwise the maximum. Tests should check three things. After a plain call, idle spares are closed. After a call with a shortened deadline, the connection gets its own time-out back. A streamed call does not give its lane back until the stream ends.